The conditional in RefuseCopyCalls that adds the extra openat/open rules wraps a single statement in braces, which probably does not match the brace style used for one-statement bodies elsewhere. It should be brought in line with that style, with no change in behaviour.

RefuseCopyCalls builds a seccomp filter and always adds an EPERM rule for memfd_create. When unnamedFilesToo is set, it also adds EPERM rules for openat and open whose flags argument has all the bits of `O_TMPFILE & ~O_DIRECTORY` set. It folds each result into `ready`, loads the filter only if everything succeeded, releases it, and returns `ready`. The body under `if (unnamedFilesToo)` is one assignment, a multi-line `&&` chain, so the braces add nothing. I want it to read like the project's other single-statement conditionals, which I take to be unbraced. I am not restructuring the logic. Folding the condition into the `&&` chain would also work, but it would mix the option check with the rule-add results and read worse.

The risk in dropping braces around a statement that spans several lines is that a later edit adds a second line and assumes it is inside the `if`. The continuation indentation and the fact that this is a single expression keep that clear. There is no `else` here, so there is no dangling-else question. Behaviour must stay identical. Existing tests should still pass: only memfd_create is refused when the flag is false, and O_TMPFILE-style opens also fail with EPERM when it is true.